Waveform and filter type keywords ("sine", "square", "triangle", "sawtooth", "noise", "lowpass", "highpass", "bandpass") are parsed in more than one place. The instrument builder has its own copy, and the oscillator module has another. The copies can drift apart, so a keyword accepted in one path might be rejected in another. I want one shared keyword-to-enum mapping for each enumeration that every caller uses, with tests that pin down the accepted names, their stored codes, and the rejection of near-miss spellings.

Right now the builder's anonymous namespace has waveformNamed and filterTypeNamed. These are chains of exact string comparisons that return std::nullopt for anything else. applyStringParam feeds their result to setKeyword and prints a yellow warning when it fails. OscillatorModule::setWaveform does the same waveform job with its own kWaveformNames array of string_view pairs. The problem is the duplicated tables: a new waveform or a spelling change has to be made in two places. I'll move both lookups into the engine's Module namespace, probably next to the enum headers such as FilterType.hpp, and keep the optional-returning signature. That way the builder only has to qualify the calls as Module::waveformNamed and Module::filterTypeNamed, and setWaveform can use an if-init on the optional. I'm keeping the optional rather than a throwing or default-returning form because both callers already branch on "unknown" to print a warning and leave the parameter alone.

Once the oscillator drops the array, its <array> and <string_view> includes become unused. The old parameters test only checked enum integer codes. I'll rewrite it to go through the lookups so that it checks every keyword maps to the expected code: sine 0 through noise 4, and lowpass 0 through bandpass 2. Matching must stay exact and case-sensitive, so the test should also reject "", "Sine", "saw" and "lowpass " with its trailing space. The test then reaches FilterType through the lookup, so its using-declaration can go, and it needs <string>.